The COM conversion helpers and the reader, writer and test sources around them do not follow the project's agreed C++ style. Function braces sit on their own lines, several lines run past the column limit, trailing comments are spaced inconsistently, and one private member uses an `m_` prefix where the convention is a trailing underscore. The formatter therefore reports differences on these files, and reviews get buried in whitespace noise. The goal is for these sources to match the house style exactly, so a format check passes cleanly, with no change at all in behaviour.

Today the helper header is written in Allman style. `ComponentsMatchMembers`, `ReadValueObject`, `ToEnumeration`, `FromComValue`, `ReadProperty`, `ToComArgument`, `ToComOptional`, `WriteProperty`, `GetChild`, `MatchesTable` and the `OutValue` destructor all open their braces on a new line. A few lines are simply too long for the column limit the project uses: the one-line `lower` lambda, the `static_assert` message in `ReadValueObject`, and the `IGasInjectionSystemItem` row of `NORWEL_METADATA_RECORD_TABLES`. Trailing comments have one space before `//` rather than two, and so does the namespace-closing comment. `OutValue` keeps its state in `m_value`, which breaks the trailing-underscore naming for private members.

Most of this is mechanical, so I want to run the project's formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also gives me some output I would not choose myself. `std::is_pointer_v<T>&& std::is_base_of_v<...>` loses its space before `&&`, probably because the formatter takes the template argument list as a possible type. The immediately invoked lambda in `ReadValueObject` ends up with its argument list `(std::make_index_sequence<...>{})` on its own line. Both still mean the same thing: a space before `&&` carries no meaning, and a newline between the closing brace and the call parentheses still invokes the lambda. I accept them instead of scattering format-off markers, which would be a style exception of their own.

The rename from `m_value` to `value_` is the one part no formatter does. It is safe to make in this file alone because the member is private to `OutValue`. Its only uses are the destructor, `operator&` and `get()`. Callers use `&value` and `value.get()`, so nothing outside the class needs to change. I also fold the nested `if` in the destructor onto one line, `if (value_ != nullptr) value_->Release();`. It still sits under the `else if constexpr` for interface pointers, so a BSTR is still freed and other types are still left alone.

The macros need the most care. Re-wrapping `NORWEL_VALUE_INTERFACE`, `NORWEL_METADATA_RECORD_TABLES` and `NORWEL_METADATA_SECTIONS` moves every continuation backslash to the new alignment column. Splitting the `IGasInjectionSystemItem` row across two continued lines is harmless to the preprocessor, because the line splice happens before macro arguments are gathered. What I must check is that every line ending in `\` still ends in `\`, and that the last row of each table still has none. If either goes wrong, the next declaration gets pulled into the macro, or the table is cut short.

The same formatting should go to the reader and writer sources that expand these tables. Their `NORWEL_READ_*`, `NORWEL_WRITE_*`, `NORWEL_DECLARE_*`, `NORWEL_DEFINE_*` and `NORWEL_CHECK_ORDER` macros should be wrapped the same way. The round-trip test should be formatted too, for example the `ForEachValue` call with its `Overloaded` visitors and the long `CustomProperties` assignment. The test's include of the COM test-support header probably has to follow that header's place under the testing directory, and the include sort order shifts with it. That is worth checking against where the header actually lives now.

Behaviour must not change, so no new test is needed. The existing safeguards are what confirm it. `static_assert(ComponentsMatchMembers<V>(), ...)` and the `NORWEL_CHECK_ORDER` assertions still have to compile for every value type and record table, which shows the macro tables survived the re-wrap intact. The COM round-trip tests, such as `RecordComesBackEqualAfterTheStatedNormalisations` and the default-record test, should still pass unchanged. Beyond that, a format check over these files should report no differences.